Two agent end-to-end tests are brittle. The handshake timing test fails on any loaded, emulated or sanitized machine whenever a command arrives one perception late, because that late command is always counted as "extra" and any extra is a hard failure. Extras should only be a hard failure under strict timing and should otherwise count against the same tolerances as missing commands. Separately, the recording test only exercises an explicit loopback host. It should also check that the agent's default host is the local machine by name, and that this name appears in the offclient log path it reports.

Right now HandshakeCycleTimingAndStop asserts `extra == 0` unconditionally. After that it branches. Under LORVANE_STRICT_TIMING it requires zero missing and zero outside. On a normal machine it bounds median, and missing + outside by cycles / 10. Under emulation or sanitizers it only bounds missing by cycles / 5. The unconditional extra check contradicts those tolerances. When a wake-up is delayed past the next perception, the command is counted as missing for the perception it belongs to and as extra for the following one. The tolerant branches forgive the missing half but the test still fails on the extra half.

I'll move `EXPECT_EQ(extra, 0)` into the strict branch beside missing and outside. In the normal branch extra joins the budget: missing + extra + outside stays within cycles / 10. In the emulated/sanitized branch the bound becomes missing + extra within cycles / 5, with a comment about the double counting. I could instead have dropped extra from the check entirely. But a flood of extra commands would then go unnoticed, so keeping it inside the budget is better. The check that the skipped perception still gets the previous command, `delays[old_at]` being non-empty, stays as it is.

For RecordingWithoutLogFolderRunsOn, the test currently builds arguments with playerArgs, which probably passes 127.0.0.1 explicitly. So it never sees what happens with no host given. I'll spell out the arguments without a host option: "-p" with server.port(), "-u 4", "-f" with the formation.conf path, and "-o". The expected stderr becomes "can not open file logs/Tarvik-4/localhost.log for offclient logging\n". This pins down both that the default host is named localhost and that the log file name comes from the host string. The scripted server must accept a connection to localhost, which probably means it listens on loopback, and that's worth confirming. Exit status 0 and the two-second wait stay the same.